The driver exits 0 whenever the run consolidates a file, even when the text or CSV export could not be written into FOLDER. A script calling it therefore cannot tell a complete run from one that left an export missing. Two other problems: an OUTDIR that cannot be written is found only after the run has already put exports into FOLDER, and a relative FOLDER is accepted. I want three changes. A consolidated run with a failed export should get its own exit status. An unwritable OUTDIR should stop the driver before FOLDER is touched. A non-absolute FOLDER should be a usage error.

Today `Run` does the following in order. It creates OUTDIR and ignores the error code. It removes any old clipboard.txt. It runs the consolidation, and if that succeeds it calls `ShowReportButtons`, which presses Text File Export, CSV Export and Copy to Clipboard. Only then does it write messages.txt, screen.txt and clipboard.txt. If one of those writes fails, it prints "cannot write into" and returns 2. Otherwise it returns 0 or 1, depending only on whether consolidation succeeded. A failed export shows up only as a message box in messages.txt, and the exit status stays 0.

The root cause is that `TextFileExport` and `CsvExport` return void, so nothing tells the driver whether the file landed. I'll make both return whether the file was written whole. They return false when there is nothing to export and false on any write problem, and `CsvExport` still reformats the screen on NotCreated before reporting. `ShowReportButtons` will return the AND of the two results. I call both exports unconditionally and only then combine them, so a failed text export never skips the CSV. The clipboard copy still runs and is not part of the result. I considered scanning the recorded messages for the "problem writing" text instead, but that ties the exit status to message wording. A return value is the honest signal, and the unit tests for the buttons can assert it directly.

For OUTDIR, checking the error code from `create_directories` alone isn't enough, because the directory may exist and still refuse writes. So before anything runs, I'll create OUTDIR, remove clipboard.txt, and actually write empty messages.txt and screen.txt. If either write fails, the driver reports "cannot write into" and exits 2 with FOLDER untouched. This also means a stale screen.txt or messages.txt from a previous run never survives. The final writes after the run are still checked and can still yield 2. That late failure is now much less likely, but it is not impossible.

The order of the exit checks matters. Output that can't be written comes first and gives 2. Nothing consolidated gives 1. Consolidated with both exports written gives 0, and consolidated with an export unwritten gives the new 3. I'll put names on these statuses and update the header comment so that it spells out each one. For FOLDER, `main` will reject anything that isn't an absolute path with the usage text. The empty string falls under that rule too. A relative folder would probably resolve against the working directory rather than anything the caller intended, and requiring absolute paths keeps the meaning unambiguous.

The button unit tests that call `TextFileExport`/`CsvExport` need to adapt to the new return type. Anything else in the project calling these functions probably only discards the result, but it still needs a look.

The tests should pin down several cases. With a directory in the way of the .txt export, the driver exits 3, the messages are unchanged, and the .csv still exists. With the .csv blocked as well, it still exits 3 and clipboard.txt still holds the table. When OUTDIR sits under a plain file, the exit is 2 and neither export appears in FOLDER. A relative FOLDER like "data/" and an empty FOLDER are usage errors that leave no out directory behind. On the unit side, the button helper should return (true, true) after a good run and (false, false) after a run that consolidated nothing.